The data-list and file-list forms each style their point grid and user-info grid with their own copy of the same steps. This includes fitting the level columns to the widest level in the language's unit. The copies can drift apart. I want a single shared way to style these grids, with each form keeping its own date/time and label widths.

Today DataListFrm::InitalQVX410PointGrid loops over six columns. It centres each one and sizes it from zeros: 20 for the date/time column and 9 for the others. It then widens columns 2 and up with widestLevelCell(texts().TxtDBUnit). FileListFrm::prepareGrids does the same to GridRecord but uses 19 zeros. The user-info grids match too: column 0 is centred and sized from 21 zeros (DataListFrm) or 14 zeros (FileListFrm), and column 1 is left-aligned at width 24390. I will add stylePointGrid and styleUserInfoGrid next to styleSummaryColumn, which both forms already use. Each helper takes the zero count that differs between forms, so current widths stay the same. This file needs the language_texts include for texts().

One difference needs care. FileListFrm wrapped every call in skipOnError, but DataListFrm did not. The shared helpers follow the unwrapped form, so a failing call in the file list would no longer be skipped, and that is worth checking. A test should pin the per-column widths and alignment for both forms, including that the level columns are fitted to the widest level.